The tunes always play at one fixed loudness, so a player's music volume and mute setting have no effect on them. The music should follow the player's chosen level, muting included, and keep that level across a restart of the sound.

Right now StartTunes hands the synthesiser kGain, the level the mixer's own MIDI player gave at full music volume, and nothing ever changes it afterwards. The effects side can be scaled through Mix_MasterVolume, but the tunes go through fluidsynth's own gain, outside the mixer. So the player's music level has to reach the synth directly, as a share from 0 to 1 of kGain. That keeps the effects balanced against the tune at full music volume, and keeps the tunes' own proportions at lower levels.

I'll hold the share in a file-level value that starts at 1.0. StartTunes will use kGain times that share. A setter stores the share first and then, if a synth exists, applies the new gain under synthLock. Because the stored value is always updated, a level set before the sound starts, or between a stop and a start, is still used at the next start. Mute comes in from the caller as a share of 0.

Tests should check that a level set while the sound is stopped is used on the next start, and that later changes reach the running synth. Test teardown also has to set the levels back to full, because they outlive a shutdown.